When a page calls a shell command and passes arguments that WebKit cannot carry in a script message, the call never settles. Examples are a function, or an object nested deeper than the stack allows. The page's promise hangs forever and there is no failure to report. Every call should get an answer. An argument that has no JSON form, or that breaks while being turned into JSON, should reach the command as null. The command then refuses it with its usual argument failure ("must be a text", "missing argument"). A stuck call would leave the page waiting with no error.

Today the bridge script posts `{command, args}` with args as the live JavaScript value. On the native side, `on_script_message` reads the `args` property as a JSCValue and turns it into text with `jsc_value_to_json`, falling back to "{}" on failure. The trouble comes before that: WebKit has to serialize the message itself. When it cannot, because of a function or too much nesting, it leaves the postMessage promise without an answer, so my `.catch` never runs. The native fallback cannot help, because the message never arrives.

So I make the JSON text in the page and send args as a string. `toJson` uses a replacer that turns functions and symbols into null. It maps an undefined result to "null" and catches throws (a cycle, a BigInt, a stack overflow), also answering "null". For a plain object, `argumentsJson` serializes each member separately. It drops members that are undefined, as JSON.stringify would, so they count as missing. It keeps other members that fail as null, so one bad member does not wipe out the whole object. Undefined args becomes "{}". Null, primitives, arrays and objects with a `toJSON` go through `toJson` as a whole. I wrap postMessage in `new Promise(resolve => resolve(...))` so that a synchronous throw also becomes a rejection with a text. On the native side I read `args` with `text_property` and use "{}" when it is empty. That removes the jsc_value_to_json path.

Lone surrogates now pass through as JSON escapes like \ud800. `PageArguments::text` must refuse them as "must be a text" and accept valid surrogate pairs. Tests should pin this down with bad surrogates in the argument itself, and should also check that a lone surrogate in an unrelated key or list does not matter. The probe gains a "text" command so the round trip through the real bridge can be checked. Probe checks with a function argument, a cyclic object and a deeply nested one should each see a settled refusal rather than a hang.